The offsets dialog has only one photo offset, so when photos come from several cameras whose clocks disagree (an EOS R5 running a few minutes off, a phone on local time), they cannot all be placed correctly. The dialog should list each camera found with its photo count, let any camera carry its own offset to the second, and let the user choose to write the found time zone back into the files.

Right now TSetDeltaDlg shows the track offset, the photo offset, the photo-zone box and the tolerance, and setFields/fields round-trip only those. OffsetFields is gaining a cameras vector and a writeZones flag. I'll add a section under the tolerance: a "Камеры" label, a CameraClockList widget, a hint that photos without a camera and cameras without their own offset use the photo offset, and a "Записывать часовой пояс" checkbox. Label and hint stay hidden when no cameras are listed. Tab order runs from the tolerance to the list and then to the checkbox. A camera line without its own offset has to follow the photo offset live as it is typed. So I'll connect the day, hour and minute spinboxes to a slot that passes the composed offset to the list, and also pass that offset in setCameras.

The dialog test should cover these edges. fields() must give back exactly what setFields put in, including seconds and zone flags. A line that isn't its own is disabled and tracks FHourEdit, while a line that is its own keeps its value. Unchecking CameraOwn0 must reset it to the photo offset, with seconds at 0. A second setFields with fewer cameras must drop the old widgets, so a later findChild for CameraHours1 returns nothing. The list probably has to rebuild its rows each time rather than only append, which still needs checking.